A worksheet's Save Job button reflects only what that one window marked unsaved, not the state of the job itself. Changes made in other windows or by commands can leave Save Job grey. It should turn yellow whenever any part of the job is unsaved, and grey once a save leaves nothing unsaved.

Today each worksheet keeps its own flag through jobUnsaved/setJobUnsaved. setJobUnsaved shows or hides the grey button in m_savePair, then marks or clears one part of m_document chosen by an editedPart switch on the window name. Switching worksheets uses markUnsavedRequested to pass a declined save on to the next window. So the button and the document can disagree. A header edit marks the document but not the button. A save from one window shows nothing in another. I want the document to be the only source of truth: connect JobDocument::unsavedChanged to a private showSaveJob that sets the pair pending from isUnsaved(), and call it once when the shell is finished. Then jobUnsaved, setJobUnsaved, markJobUnsaved, jobSaved, editedPart and the markUnsavedRequested signal can all go.

The Yes branch of unsavedDataPrompt no longer needs to mark anything before requestSave. A failed save simply leaves the document unsaved. The test fake window must drop its fake cmdSaveJob widget and the overrides it backed. The override declarations probably also have to go from the FormWindow interface, which still needs a look. The shell tests should make a job unsaved through the document, for example by renaming a room after markSaved, rather than by setting a flag. They should check that isUnsaved carries across a switch where the save was declined. They should also check that leaving the job leaves nothing waiting to be saved.